Turning a NumPy image or mask into the engine's owned pixel or flag storage is not sound today. The buffer we borrow from the array is handed to a wrapper that keeps a pointer to a local that goes out of scope, and that wrapper may free it in a way it must not. This can crash or corrupt memory during ordinary image and mask conversion. The array's buffer should be held for exactly as long as the copy takes and released exactly once. Behaviour, values and refusal messages for valid and invalid arrays must not change.

Right now `contiguous_buffer` first refuses an array that is not C-contiguous with `rules.layout_message`. It then fills a stack-local `Py_buffer` through `PyObject_GetBuffer`, asking for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT | PyBUF_STRIDES`. If that fails, it clears the error and refuses with `rules.short_layout_message`. Otherwise it returns `py::buffer_info(&view)`, and the comment says this "takes ownership and releases the view". The trouble is that `view` lives in `contiguous_buffer`'s own frame. As I read pybind11's `buffer_info`, the owning constructor keeps the `Py_buffer*` and, when destroyed, releases it and then deletes it as if it were heap-allocated. So the returned `buffer_info` holds a dangling pointer, and its destructor would `delete` an address that was never allocated that way. Both `extract_u16_image` and `extract_bool_mask` run into this on every call that gets past the refusals.

I don't need anything from `buffer_info` beyond the data pointer. The callers read `buf.ptr` and nothing else: shape comes from `arr->shape`, and byte order from `native_byte_order(*arr)`. So I'd rather not go through pybind11's ownership rules at all. A small RAII holder suits this better. It has a `Py_buffer` member, zero-initialised, that it fills in its constructor and releases with `PyBuffer_Release` in its destructor. It exposes `data()`, and copying is deleted so the release cannot happen twice. Heap-allocating the `Py_buffer` to satisfy `buffer_info` would also work, but that keeps a wrapper whose ownership behaviour is exactly what went wrong, just to get a pointer.

The refusal paths need care. `refuse` throws from inside the constructor, and in that case the destructor never runs. That is what I want, because no buffer was acquired on either refusal path. Both refusals keep their existing messages and order: the layout check on `c_style` comes first, then the acquisition failure. Since format and strides are no longer read, I can request just `PyBUF_C_CONTIGUOUS`. The request stays read-only, so read-only arrays keep working. The data pointer has to stay valid only while the holder is alive, and both callers finish copying inside that scope. The image path uses `memcpy` or the `* 257u` widening, and the mask path uses `flags.assign`. The `n != 0` guard around `memcpy` stays, which covers empty arrays.

Outside this file, nothing else should need to change, because the helper was internal. Still, it is worth searching for other `py::buffer_info(&...)` uses over stack buffers elsewhere in the bindings, since they would have the same flaw.

Tests should check that values are unchanged: uint8 input scales to full 16-bit range (0 to 0, 255 to 65535), uint16 input copies through, non-native-endian uint16 comes out byte-swapped, and a bool mask copies flag by flag. They should also cover a zero-sized image, and a non-C-contiguous slice being refused with the layout message. To confirm the export is released exactly once, a good check is that after conversion the same NumPy array can still be resized in place, since NumPy probably refuses that while a buffer export is outstanding. Running conversion many times in a loop without a crash guards the destructor path as well.